The event loop's tests are split into separate small cases that each build their own loop: one for timer ordering and repetition, one for servicing a readable descriptor during a nested pause. Other suites in the project are being consolidated the same way. I want one test that runs the whole scenario on a single loop, keeping every existing check. The check that a wait with nothing left returns instead of hanging should come last, so it covers the loop's final, emptied state.

Today the first test sets up timers on a PollEventLoop and checks they fire in due order, including one started second. It checks the repeating timer ticks three times, then calls processEventsUntil with a predicate that never turns true, expecting it to return. The second test builds a fresh loop and a pipe. It watches the read end and writes from a timer callback. Inside that callback it runs a nested processEventsUntil pause of 20 ms, and it expects "ab" to arrive, with the "c" left unread once the descriptor is unwatched.

I'll fold both into one test on one loop, named for both behaviours, with the pipe part running after the timer assertions. This also shows the same loop can be used again after a completed wait. The "nothing left" wait has to move to the very end. Only there are the timers finished, the pipe unwatched after "ab", and both pipe ends closed, so no source remains that could end the wait. It must return rather than block. If it stayed in the middle it would check less. The comment about a pause inside a click becomes the section comment, since the per-callback note would repeat it.

The test must still pin down the fired order, ticks equal to 3, received equal to "ab", and a final return without hanging. A leftover timer or watch from the first half would make that last wait hang or return too early. I'll keep the pipe closes before it.